GetMail now produces a full mail page rather than a bare `<pre>` block with CR LF line ends. The POP/SMTP plug-in tests still hard-code the old body string, so they break. The tests need one shared way to state the page expected for a plain-text mail, so that each test does not spell out the page format itself.

The test helper header gives tests `MakeProvider`, `AccountLine` and a `Stopwatch`, but nothing that describes what GetMail writes into the body. Several tests compare against the literal `<pre>…\r\n…</pre>`. Under the new format, a plain mail without parts becomes a page written by `korvalin::mime::WritePage`. Its body is `<pre style="white-space: pre-wrap">` around the escaped text with LF line ends, and its list of parts is empty. I want one inline `PlainPage(text)` that builds exactly that by calling `WritePage` itself. I include `MailPage.h` for it. This way, if the page wrapper changes later, the tests follow without edits. The tests still pin down the escaping and the removal of dot-stuffing, which is what they are about.

Every caller passes the text already escaped and with LF endings. The dialogue tests, the one-byte-pieces test and the real-server round trip switch to the helper. Those callers that prefix other output, such as "kept|", just concatenate the result.